The extra audio-track items in the "Commandes" menu are placed just before "Piste audio suivante" and so do not sit with the track choices. They should appear directly below "Piste AC3", keeping the track choices together wherever the full menu is shown or copied.

Today `setAudioStreamItems` finds the popup that holds `IDM_NEXT_AUDIO`. It deletes every command from `IDM_AUDIO_STREAM_FIRST` to `IDM_AUDIO_STREAM_LAST` and inserts the new items at the position of `IDM_NEXT_AUDIO`, so they land just before it. That only puts them under "Piste AC3" if "Piste audio suivante" follows it directly. The test expects `IDM_NEXT_AUDIO` right after the inserted items, so I read that item as the next neighbour of the group. I'd rather anchor on the item the group belongs to. I'll look up the popup and position by `IDM_AC3_TRACK`, then step one past it so the items go right below it, in order. The guards stay: return early when there is no popup or the position is negative. The old items are still removed before the position is computed, so repeated calls don't stack.

The header comment describing the placement needs the same wording. The test should pin the first stream item at "Piste AC3" + 1 and `IDM_PREFER_AC3` right after the inserted items. It should also check that an empty list leaves no `IDM_AUDIO_STREAM_FIRST` entry behind.